When the simulator's control input gets a line that never ends, or one far longer than any real command, the buffer of pending bytes keeps growing without bound and nothing is said back. Instead, a line longer than 4096 bytes should be refused once with "error: line longer than 4096 bytes", and the next line should be handled normally.

Right now the reader appends incoming bytes to m_pending and, for each newline it finds, hands the text before it to m_console.handle and writes any non-empty reply to m_io.out. If no newline arrives, m_pending just grows. I want a cap of 4096 bytes. Once the bytes still pending after the newline loop go over it, I send a single error, clear the buffer and set a flag. I check the cap after the loop rather than before, so complete lines in the same read are answered first. The flag matters because the rest of that line keeps arriving. Without it I would either send the error again on every read or treat the tail as a new command. When the newline that ends the overlong line finally comes, the loop drops that leftover fragment and clears the flag.

A flag is simpler than scanning ahead for the newline and works across reads of any size. The "if (!m_overlong)" guard stops a second error while later chunks of the same endless line come in. Writing and flushing now happen in two places, so I am moving them into a small answer helper. The test should send 9000 bytes and expect exactly one error. It should then send "mode" and expect "stop", which shows the tail was dropped and the stream is back in sync.